When gorrin is installed in the usual layout, with the binary in <prefix>/bin and its data in <prefix>/share/gorrin, it cannot find its rules catalog. The default catalog search only looks in the rules folder beside the executable, then the app-bundle Resources layout, then the source tree. An installed copy therefore falls through to the source tree or finds nothing. The installed catalog at <prefix>/share/gorrin/catalog.json should be found automatically. The QUANDRIL_CATALOG variable should still win whenever it names an existing file. The existing fallbacks should keep working after that.

Catalog::defaultPath builds an ordered list of candidates. First comes QUANDRIL_CATALOG when it is set. Then, from the folder holding the executable, it adds ../rules/catalog.json and ../Resources/engine/rules/catalog.json. Further candidates, probably the source tree, follow after those. None of these matches a conventional install prefix, where the executable sits in bin and the data in share/gorrin. So an installed gorrin never finds the catalog that ships with it.

I'll add normalizedPath(folder + "/../share/gorrin/catalog.json") as another candidate relative to the executable. I'll put it ahead of ../rules, so an installed layout is preferred when both exist. The variable still comes first, and the build-tree and bundle layouts stay as fallbacks. I could rely on the variable alone, but an installed program should work without any setup. A compile-time install prefix would break relocated installs. Deriving the path from the executable keeps it relocatable, the same way the existing candidates work.

The CatalogSearch fixture needs to learn about the new location. The folder beside the test executable is shared by every process running these tests, under a flock. So SetUp should assert that ../share/gorrin does not already exist, just as it does for besideFolder, and TearDown should remove it. TearDown must also try to remove the now-empty ../share parent, or the tests would leave a stray directory behind. Plain remove with an ignored error_code is right there: it only deletes the folder when it is empty and never touches anything else.

In VariableWinsThenExecutableFolderThenSourceTree I'll write a catalog with version 3 to the installed path, beside the version-2 one in rules. The test should pin down three things. With the variable pointing at an existing file, the variable still wins. With the variable naming a missing file, defaultPath returns the installed path and load reports version 3. After the installed folder is removed, the search falls back to the beside catalog with version 2. The later source-tree fallback checks stay as they are.